The tax-item insert procedure, sI_TaxSub, reads its 13 arguments by bare numbers such as 2, 6 through 9, 11 and 12. The save code that calls it builds the same list by position in a long literal. The only link between the two is a comment listing the argument order. If anyone reorders or adds an argument, the two sides can silently disagree and write the wrong values into the wrong columns. I want both sides to use one shared, named definition of the argument positions, so a mismatch is hard to write and easy to see.

Today insertTaxItem reads its inputs by literal index. Index 2 is the date, which it trims and pads from a two-digit year. Indexes 1 and 3–5 are position, name, standard and unit. Indexes 6 through 9 are the four amounts, each defaulting to 0 when null. Index 10 is the staff id, 11 is the source key, and 12 is the optional registration stamp, read only when args.count() > 12. SaveTaxInvoice builds the matching QVariantList by hand in the same order. Nothing ties the two together except a prose comment above the procedure. One edit on either side is enough to quietly shift every later field.

I'm declaring the positions once, as a TaxItemArg::Index enum in the tax header that both files include. It runs Key through Registered, plus a Count with a static_assert that it equals 13. The procedure then reads args.at(Arg::Date) and the others by name. The amount loop walks an explicit list of Quantity, UnitPrice, Supply and Vat instead of the range 6..9, so it no longer depends on those four being contiguous. The optional-stamp check becomes args.count() > Arg::Registered. That is still > 12 because Registered is the last index, so a caller that leaves the stamp off still gets NowText. On the save side I fill a PositionalArgs<Index> by name rather than a positional literal, the same pattern I'm also applying to the staff list arguments. The long comment moves onto the enum as its single description. The list-filter and agent-head procedures are getting the same treatment with their own enums.

Behaviour must not change. The bind order into the INSERT stays: key, position, date, name, standard, unit, the four amounts, admin, registered or now, source. A test should save an invoice with items and check every TaxSub column against the item, including SourceKey. It should also cover resaving an unchanged item, which must keep its old RegDt. A call without the thirteenth argument should get the database clock, and a yy-mm-dd date should be stored with a "20" prefix.